Several explore-window tests each declare their own copy of the made-up scanned device: the name "disk5s2" and a size of 3667968 × 512 bytes. They should share one definition, so the fake device cannot drift between tests and future tests can reuse it.

Today this test file declares kDevice ("disk5s2") and kDeviceBytes (3667968ull * 512) in its anonymous namespace, with a note that this is how the made-up machine has it. A privileged stress test repeats the same pair. The archive-import test has kFakeDevice and kFakeDeviceBytes with identical values. Keeping copies in step by hand is fragile. I'll put the device description in a shared test header next to ExploreBundle.h and include it in both files, deleting the local constants. That is better than leaving one file as the owner and pulling it into the others.

The remaining uses of kDevice and kDeviceBytes in these files should then resolve to the shared definitions. I still need to confirm the names and namespace match, so the bodies compile unchanged.

In the archive-import test I'll rename kCardBytes to kArchivedCardBytes. That makes clear it is the size of the card made for an archive, not the scanned partition. It probably also avoids a clash if that file later takes the shared header. Its own kFakeDevice pair can stay for now.

No behaviour should change, because the values are identical. The existing tests passing unchanged is the main check. The shared definitions must still give "disk5s2" and 3667968 × 512 bytes.